On high-DPI screens (for example 120 or 144 dpi on Windows 7 and 8.1), the progress viewer's fonts grow with the screen but its window size, margins, strip, cancel button and moving block stay at 96-dpi pixel sizes. The result is cramped or clipped text and controls. Every part of the window should scale with the screen's DPI so it looks the same as it does at 96 dpi.

The layout helpers take fixed pixel constants for margins, strip height, button size, inset and block width, and apply them as-is. NextBlockPosition in this header does the same: it steps by kBlockStep and wraps to -kBlockWidth without regard to the screen. The Windows platform already reads the screen's DPI into p.dpi, but nothing uses it for geometry, so only the fonts grow. I'll give each layout function a dpi parameter and scale every constant through one rounding helper, Scaled. Anything derived from the frame size (strip width, centring) stays unscaled. The viewer's Width and Height are scaled once at creation, and the window is re-placed on the work area.

In this header I'll add a dpi parameter to NextBlockPosition that defaults to kBaseDpi. Callers that don't pass it keep the 96-dpi behaviour. For that I need the header that defines kBaseDpi. A zero or negative DPI reading falls back to kBaseDpi. Scaled has to round half away from zero so negative values scale symmetrically. Tests should pin the 120 and 144 dpi layouts, e.g. 563×160 at 120 dpi giving strip {25, 85, 513, 25}.